The test that checks that a projects file the manager cannot read is never overwritten makes the file unreadable by removing its permissions. It is skipped whenever it runs as root, as it often does in containers and CI, so the guarantee goes unchecked there. Something that is not a regular file can also sit where a table file is expected, for example a folder. The manager should handle that case clearly. It should show exactly one alert that names the path in quotes, leave the folder and its contents untouched, and still write the other files as usual.

Today `AFileThatCannotBeReadIsNotWritten` writes a valid `.orxprojects`, sets its mode to 0, loads, saves and restores the mode. It then checks that the bytes survived and that an alert mentions the path. Under root the `chmod` has no effect, so the test skips itself. I want a condition that cannot be read by anyone, root included, and a folder in the file's place gives me that. `readTableFile` opens the path with an `ifstream` and branches on `errno` when the open fails. For a directory the open may well succeed on Linux and only the reads fail, so the current message and state for that case are probably accidental.

I would rather not trust how the stream behaves on a directory. `readTableFile` should `stat` the path first. If the path exists and `S_ISREG` is false, it alerts that the quoted path cannot be read because it is not a file and will not be written during this run, then returns 0. If `stat` fails, control falls through to the existing handling, so a missing file still takes the `ENOENT` route. Because `stat` follows links, a symlink to a regular file still reads normally. I still need to confirm that returning 0 with the freshly reset state makes `saveAll` skip that file, as it already does for other unreadable files. Otherwise the save would try to replace the directory.

The test should create the directory and put a file named `inside` in it holding "kept". After loading and saving, it checks three things: the directory is still a directory, `inside` still reads "kept", and `.orximages` was written as a regular file. It also checks that exactly one alert appears and that it contains the path wrapped in double quotes, which rules out a second, generic read-error alert. While I am in this file, I will move the fixture setup into a shared `ProjectManagerTest`. That setup is the FLTK lock, the scratch home, projects and templates folders, recorded dialogs and the manager. `PathRecovery` duplicates it word for word. `ProjectFiles` keeps only its `file()` helper.